A compressed frame set's generated header does not say what cycle budget its frames were coded for. It also does not declare the decoder on its own. The --cycles default of 32000 suits AVR but not generic builds. Compressed headers should state their decoding budget and pull in the decoder's declarations. The default should be no limit unless --target avr is given.

Today the AVR header's comment tells how to decode a compressed set, but never how many cycles a frame may take. EmbedOptions defaults cycles to FRAME_CODE_CYCLES for every target, so a plain array build pays the speed limit in bytes without asking for it. I am moving that default into parseEmbedCommandLine: with no --cycles given and --target avr, cycles becomes FRAME_CODE_CYCLES, otherwise 0. The budget then lands in the comment through a shared budgetLine helper, so array and AVR headers word it alike. Because writeSetHeader's comment now depends on the budget too, its contract gets that note.

In this header I am updating the declaration comment for writeAvrFrameSetHeader. It should say that the compressed header includes grayframe_decode.h next to NAME_open. It should also say the comment names its budget, but only when it differs from FRAME_CODE_CYCLES, since AVR sets carry that budget by default. Whether the AVR writer actually skips the line in that case still needs a look, because budgetLine itself always returns text. Tests should pin down three things. The budget line text is right for cycles 0 and for a nonzero value. The include appears only when the set is compressed. The default cycles follows --target, while an explicit --cycles still needs --compress.